Saving a list of parts into the library checks each part's name for a clash with its own lookup, one per part, which makes large saves slow. Names should be checked a commit batch at a time instead. No taken name may slip through: one already in the library (case ignored), one used earlier in the same batch, or one stored in an earlier batch must still be refused.

Today `SaveObjects` hands `names` straight to `StoreOne` for every object. With `NameCheck::kAsk`, each store probably queries the library itself, so a long list costs one query per part. Parts are already committed together in batches of `kPartsPerCommit`, which is 64. So at the start of each batch I will ask once, inside that batch's transaction, which of its names no part carries. That keeps another program from taking one in the meantime. A part whose folded name is in that free set is stored with `kFoundFree`, and every other part still asks as before.

The set is only a snapshot, so it can be wrong about names within the batch. After each store I drop the object's name from the set. That covers names given and names made as the part is stored, so a later duplicate such as "c1" after "C1" falls back to asking and is refused. If the query throws a `CDaoException`, I empty the set and let each store ask and report the failure itself.

The test should start with "R0402" in the library. It then saves "r0402", "C1", "c1" and 61 more names to fill the first batch, then "p5" and "P61" in the second. I expect the save to fail, 63 parts stored, 64 records in the library, and "C1" and "P61" both taken.